If a named pipe (or another non-regular file) is picked as a data file, loading it into the line model blocks while waiting for a writer. Instead, loading should fail at once and return a clear "not a regular file" message to the caller.

Right now Modelo_Lineas::Cargar calls archivo.open(QIODevice::ReadOnly) directly. It then sizes one allocation from archivo.size() and reads. On a FIFO, that open blocks until a writer shows up, so the viewer hangs. The other readers have the same problem: the content check, the backup reader and the ini loader. I'm moving all of them onto the shared Abrir_Lectura_Regular helper, which refuses special files before any blocking read.

Here I keep the existing flow and just swap the open for the helper, capturing its reason text in a local motivo. In the error branch there are two cases. If the file never opened, QFile::errorString has nothing useful, so I report motivo. If the open succeeded but the read later failed, the file is still open and errorString remains the right message. A test should check that Cargar on a pipe returns false with the "No es un archivo común…" text and never triggers the pipe watcher.